The recovery tests only look at the recovery file once all input has run out. They never check what would be on disk if the game were killed while it sits waiting for the player. The promise we want to hold is this: whenever the game waits for input, the recovery file already holds the state the screen shows, so resuming after a kill brings back exactly those standings. A second promise also needs a check. When the recovery file cannot be written, every display should warn until the player saves with T, and play and the results file should be unaffected.

Today every test in this file feeds the whole input at once through playGame and then inspects the recovery file afterwards. That only proves what is left when input ends. A program that secured the game lazily, for example at exit or at the next read, would pass all of these tests. It would still lose the last round to a kill during a wait. The moment that matters is when the game blocks on input, and nothing observes that moment.

I could start the real binary as a child process and kill it mid-wait. That would mean timing the kill against the output, which is slow and racy. The simpler seam is inside the process. A std::streambuf's underflow is called exactly when the buffered input is used up and the stream would have to wait. So I'll write a small Keyboard buffer. It hands out input in bursts, as a typist who types ahead would. Before releasing each burst it records fileContents(RECOVERY_FILE) into a list of waits. Within a burst no wait happens, so typed-ahead input is modelled faithfully. When the bursts run out it returns eof and records nothing. The current burst has to be kept as a member so that setg points at live storage. underflow also returns burst[0], so no burst may be empty.

To drive the game with this buffer I need runGame from app/driver.h, with a Console over an istream and an ostringstream and the test clock from testTime, plus <sstream>. I'll wrap it in playAtKeyboard, which expects a zero return. These helpers, the existing WARNING string and the record function belong in an anonymous namespace, so record drops its static.

The first new test types the opening rounds and the V and N choices as one burst, then N as a second burst. The last recorded wait is the file as it stood right before that second N was read. That is the state a kill would leave. I take the last screen from the output, from the final CLEAR up to ROUND_MENU, and write the snapshot back as the recovery file. Then I start a fresh game answering J. The resumed game must name round 2 ahead of "Valitse:" and must print the very same standings block followed by ROUND_MENU. Comparing the exact text, not a paraphrase of it, is what shows that nothing shown was lost.

The second test makes the recovery file's name a directory, so every write fails. Across three bursts the game must show WARNING just before ROUND_MENU twice before "Pelitilanne tallennettu." appears, and never again after it. L must still produce a file starting with vaskipiikkikisa_tulokset_. That pins down three things: the warning repeats on each display rather than once, a T save silences it, and a broken recovery file never blocks play or results. It relies on the occurrences and filesStartingWith helpers, which I still need to confirm exist in test_support.

If the game does not already secure the file before each read, these tests will fail. The driver would then need to write the recovery file, or raise the warning, just before every prompt. That part still needs a look on the program side.